When the command-line tool refuses or fails, it should print exactly one line on stderr. A `current` poll with several bad rows currently prints one stderr line per row, so scripts that read the error get a multi-line mess. A script should get the first row's message, plus a note of how many rows were affected out of how many polled, and should still get a non-zero exit status.

The refusal tests are a table. Each case gives the device script the fake device follows, the arguments, the expected exit code and a piece of text that stderr must contain. For exit code 2 the test also checks that nothing was sent. Nothing checks the shape of stderr. In the poll loop, every CRC, no-data or structure-error row writes its caption to stderr on its own line, so two bad rows give two lines. I want the loop to count message rows, remember the first caption, and write once after the port is closed. When there is more than one bad row, it adds "(строк с сообщениями: N из M)". Archive argument checks and the "Прервано." path probably also need a look so that each produces a single line.

On the test side, I add a case with CRC faults on requests 2 and 4 of a three-row `current` poll, expecting "Ошибка CRC (строк с сообщениями: 2 из 3)". The existing single-row case matches "Ошибка CRC\n", so it already pins that one bad row gets no suffix. Rather than check line count in just one case, I put a one-line assertion on stderr into the shared test body, so every refusal in the table is held to it. I think `test::splitLines` can split the captured stderr, but that is worth confirming.